At the league's last match day, the end-of-season test only works because a held "game saisonende" line is treated like a wait, which lets the match-day screen play on. The script should instead wait explicitly for the day's screens to end, with the end-of-league page receiving the script's input reliably.

Today, each time "game saisonende" is asked and the page is not there yet, it sets Saisonende_Erwarten(!da). The runner records the line in spiel_haelt, and script_line_ready then reports no line ready, so the program rests as during a wait and the match day plays on. That is a hidden coupling. I am dropping spiel_haelt, so a held game line only sleeps in real time. The program then no longer rests for it, and a screen that plays on its own would probably stall behind the line.

So the test spells out the order. First, a "game saisonende_erwarten" line hands the script's input to the coming page, before the day's screens end. Next, SPIELTAG_ABWARTEN waits those screens out. Then "game saisonende" holds until the page stands, or until the turn waits for the player, and it only clears the expectation once that is true. The test should check that the liga_ende picture shows the page and that the click at 320,240 reaches it.